When you press "Zapisz jako PDF" in the report preview, the save dialog opens with no starting folder and an empty file name, so you have to browse somewhere and type a name each time. Its standard parts are also in English, such as the Cancel button, and so are the Yes/No buttons of the closing question in the main window. The program is Polish, so this looks unfinished. The dialog should open in the user's documents folder, falling back to the home folder, with a file name taken from the calculation's caption. Standard dialogs should speak Polish like the user's other programs.

Right now Cmd_previewClick adds a "Zapisz jako PDF" action to the preview's toolbar, and that action calls QFileDialog::getSaveFileName with an empty QString as the starting path. Qt then opens wherever it likes, usually the working directory, and leaves the name field blank. Nothing loads Qt's own translations either, so every standard button and label the toolkit draws comes out in English. The only Polish in those dialogs is the captions we pass in ourselves.

For the path, I'll add a static Tf_Print::ProposedPdfPath that takes a caption. It asks QStandardPaths for DocumentsLocation. If the answer is empty or the folder doesn't exist, it uses QDir::homePath instead, because a dialog pointed at a missing folder is worse than one pointed at home. The caption gets simplified, and every character some file system rejects in a name (/ \ : * ? " < > |) becomes a hyphen. If nothing is left, the name is "Kelvara". The caption comes from CalculationTypeTextsOf(window_.CalculationType()).caption, so the file is named after what the user calculated. I keep this out of the lambda so it has a declaration and a comment in the header.

For the language, I'll load Qt's own qtbase_pl catalogue instead of writing our own Polish strings for Cancel and Yes/No. That keeps us matching whatever the user's other Qt programs say. main will call InstallToolkitTranslations with applicationDirPath and keep the returned translator alive for the whole run. The helper returns a pointer-like object that is null when the .qm can't be found, which happens when the translations package isn't installed. In that case the program should start anyway, in English.

One edge case is a caption that contains Polish letters. The test's expected name "Obliczanie strat ciepla w rurociagu.pdf" has none, and ProposedPdfPath replaces only the characters listed above, so Polish letters in the caption flow straight into the file name. Another is a documents path from user-dirs.dirs that points to a folder that was never created, which the exists() check handles.

Tests need some care. In the main-window tests I'll install the translations, answer the close question by reading the Yes and No button texts, and check for "&Tak" and "&Nie". Then I'll click No so the window stays open.

For the calculation window, I'll point XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs there that sets XDG_DOCUMENTS_DIR to a "Dokumenty" folder I create. Afterwards I restore the variable, or unset it if it wasn't set before. Then I open calculation 2, pick a material, press Button1, build the Tf_Print, and answer the preview modal. Inside that handler I find our toolbar action by its text and trigger it. The file dialog runs its own event loop, so I start a QTimer on the preview that polls the top-level widgets for a visible QFileDialog. When it finds one, it records the window title, directory(), the text of the fileNameEdit line edit and the Cancel button's text, then rejects the dialog. Once trigger() returns, I reject the preview. The checks are that the title is "Zapisz jako PDF", the folder is the temporary documents directory, the file name is the caption plus ".pdf", and Cancel reads "Anuluj". Both tests fail with a clear message when qtbase_pl.qm is missing, because that is an environment problem, not a code bug.